The main window keeps redrawing its visuals (meters, elapsed time, file size) at full frame rate even when other windows cover it completely. Nobody can see those frames, yet the process keeps waking up and spending CPU, which matters on laptops and during long recordings. Drawing should stop while the window is wholly covered and resume as soon as any part of it shows again. Separately, the elapsed-time text is rebuilt every frame although it only changes once a second. That work should be cut as well.

Today updateVisualTimer starts tmrvisual only when the form is created, not closed, visible and not minimized. It stops the timer otherwise, so a minimized window already sleeps. A window buried under other windows still counts as visible to Qt, so the timer keeps firing. On X11 the server sends visibility notices that say when a window is fully obscured. I mean to wrap that in a small watcher object, WindowCoverWatch, kept as the member `cover` and exposing covered() and a coveredChanged signal. I will connect that signal straight to updateVisualTimer and add !cover.covered() to the wanted condition. That way all the start/stop logic stays in one place rather than also being stopped from some other handler. The watcher needs the native window id, which probably isn't valid until the window is shown. So showEvent calls cover.watch(winId()) before updateVisualTimer. Calling it on every show should be harmless if watch simply re-targets, though I should check that it does.

The second cost is in tmrvisualTimer. While recording and not paused, it formats recorderTimeText(now - r.filestart) on every tick. I'll round the elapsed time to whole milliseconds, truncate those to a whole second, and keep the text in m_timeText, with the second it shows in m_timeTextSecond, starting at -1. It is reformatted only when the second changes or the text is empty, and the cached text is still passed to setText each frame.

For the test I'll feed fake XCB_VISIBILITY_NOTIFY events through the event dispatcher's native filter. A fully-obscured notice must stop tmrvisual, and a partially-obscured one must start it again. This runs after the existing check that the timer runs at 15 ms a frame.